Subnet admission is tied directly to mesh internals. It reaches into the session table, the entity and record indexes and their rebuild lock, and it builds its context from the mesh node tables. Admission should depend only on a narrow view of the node's sessions and identity bindings, so the mesh can change its indexing and locking without touching admission.

Today `AdmissionContext::of_node` copies pointers out of `NodeTables` into the context: sessions, bindings, the entity index and the record index. The task file reads a session id by calling `with_read` on the session table. Its `bind_requester` takes the entity index's rebuild lock, checks and writes the binding, and calls `refresh_entity_index`. So the subnet code knows about mesh lock order and index upkeep. I'll put a small `AdmissionNode` interface in the subnet header with two operations, `session_id(peer)` and `bind_requester`. The mesh side implements it, so the rebuild lock and the later purge of the record index belong to the mesh. The context factory moves there too as `mesh::admission_context`. The rate limiter also moves into the subnet namespace, because only admission uses it.

The binding rules must not change. The first binding wins, a conflict refuses with `identity_pin_conflict`, and a rebind to the same entity returns true without rebuilding. Callers need updating: the fuzz target and the task tests now call `mesh::admission_context`, and the limiter tests drop the `mesh::` prefix. The existing tests should still cover a pin conflict, a repeat admission, and the refill and capacity behaviour of the limiter.